Editing a split transaction's lines currently rewrites the transaction's own amount to their total. This covers saving or deleting a pad item and setting a split item. A user who enters a receipt total and then splits it loses that total as soon as a line changes. The transaction amount should stay what the user entered. Any difference between it and the lines should appear as a remainder. Removing the last line should still leave the transaction unsplit.

The three handlers that touch split lines all call SettleSplitParent: doPadSetItem after saving a line, doPadDeleteItem when a delete actually removes rows (deleted > 0), and doSetSplitItem when the parent row exists. Their comments say the parent's amount follows its lines. That is the behaviour being reported: the parent's total is derived from the lines instead of kept. The real fix probably sits in SettleSplitParent itself, or wherever the parent amount is recomputed, so it stops overwriting the amount. It would still mark the parent as split, and clear that flag once no lines remain. I still need to confirm where that recomputation lives. Since all three callers go through one settling routine, changing it once beats patching each handler.

In this file the handlers keep their calls and conditions. Only their comments are now wrong. I'll reword them to say the amount stays and the remainder shows what the lines leave, and that deleting the last line ends the split. Whatever displays the remainder probably needs a look so it computes parent amount minus line total. Tests should check four things. Saving or editing a line leaves the parent amount untouched. Deleting a line also leaves it untouched. Deleting the last line clears the split state. The remainder equals parent minus lines, including when the lines exceed the parent.